There is no way to make Corvalis the program that opens magnet links and .torrent files. Users have to change the desktop's default applications by hand, and they have no clean way back. The general settings page should offer one box for this. Ticking it makes Corvalis the default for both kinds. Unticking it gives magnet links back to whatever program the user had chosen before. The choice should survive restarts. If Corvalis's desktop entry (corvalis.desktop) is not installed, the page should say so and leave the user's desktop settings untouched.

Today the general settings presenter fills its view with four things when it is built: the app version, the last update time, the update mode and the silent-start flag. The tests for it check exactly that call sequence. Nothing on the page touches the desktop's default programs, and the stored desktop parameters hold nothing about torrent handlers. The feature needs a new piece of state on the page. The presenter must report it at construction, so the expected call list for constructionShowsStoredChoices gains a trailing setDefaultTorrentHandler(0, ): the box is off and there is no problem text.

Changing the defaults goes through xdg-mime, which means running external processes. I don't want the presenter blocking the GUI while that happens, so the setting works asynchronously. A toggle from the view puts the view into a busy state, and the presenter exposes the setting object, which reports isBusy(). The test then waits until the view is no longer busy. I give it a generous limit of 30000 ms because process start-up on a loaded machine is unpredictable. Waiting on the view's busy flag, rather than on a signal, keeps the test tied to what the user actually sees.

Turning the box off must not simply delete Corvalis's lines and leave magnet links with no handler. The user had made a deliberate choice for magnet links before, so I record that entry alongside the flag. In the settings it sits as previousMagnetHandler next to defaultTorrentHandler, and it is restored on the way out. The test writes a mimeapps.list holding only the magnet choice for another client and checks that this exact name is stored. Afterwards, both the flag and the remembered name are cleared. For torrent files the comment notes that the previous owner was only whatever the desktop picked implicitly, so I assert nothing about giving that back.

The edge cases drive the data rows and the second test. The first edge case is that the previous program may have been uninstalled while Corvalis held the default. Restoring then must not write a dangling entry. I only require that corvalis.desktop is gone from mimeapps.list, and I check the magnet default only when the other client still exists. The second edge case is that Corvalis's own desktop entry may be missing. Claiming the MIME types would then point the desktop at nothing. So the setting refuses: the box stays off, the problem text mentions that corvalis.desktop is missing, mimeapps.list is byte-for-byte unchanged, and nothing is stored.

For isolation I point the test home's desktop directories at private data and config locations. With no desktop session, xdg-mime falls back to the freedesktop.org files under those directories. I install two entries there, one for Corvalis and one for another client, both claiming both MIME types. A small helper asks the system layer's DefaultApplications wrapper for the current default. It returns a readable marker when the query fails, so a failed query shows up in the compare message instead of as an empty string. The test-support home still needs a look to make sure isolateDesktop and the dataHome and configHome accessors exist or get added. The fake view needs busy, defaultHandler and problem fields plus the toggle signal.

Beyond this test, the presenter, the view interface and the settings' desktop parameters all have to change, and the real view needs the box. The tests should pin down several things. Both MIME types must point at corvalis.desktop after opting in. The previous magnet handler must be persisted and cleared again. Opting out must remove every Corvalis line and restore the old magnet choice when it is still installed. A missing entry must leave the desktop and the stored settings untouched.